Tests can read a file's bytes only when it lives inside a temporary test folder. New checks of saved intermediate code need to read files at other paths as well. Those reads should behave the same way: binary, whole file, and a clear error naming the path when it cannot be opened.

Today `TempFolder::Read` opens `File(name)` in binary mode. If the stream fails, it throws a `std::runtime_error` with "cannot read " followed by the path. Otherwise it returns the whole content through `istreambuf_iterator`. That logic is tied to a name relative to the folder. The tests being reworked, which now check header lengths, link fields and where the end marker sits, probably also need to read files given by full path, since a `<filesystem>` include is coming in alongside them. Copying the same four lines into another test file would repeat the error handling.

I'll lift the body into a free function that takes any path and keeps the same binary mode, the same exception type and the same message. `Read` will delegate to it with `File(name)`, so its behaviour stays identical, and the message still carries the full path. The declaration probably has to go into the shared test header so other test files can call it. A test should pin down that an unreadable path throws with the path in the message, and that embedded zero bytes come back intact.